The project manager table page and the report pages each carry their own copy of the same vertical scrolling code: the scroll bar style, line, page and thumb handling, and the mouse wheel. These copies can drift apart, and each new grid page would need another one. I want one shared scrolling behaviour for these grid pages, working exactly as it does now.

Today both CProjectManagerTableView and CReportPageView derive from CGridViewBase. Each adds WS_VSCROLL in PreCreateWindow and has a line step of 20 and a wheel step of three lines. Each has a ScrollTo that clamps to zero through nMax minus nPage plus one, then calls PlaceGrids. Each has an OnVScroll that handles line, page (the client height), thumb, top and bottom, and an OnMouseWheel. The two copies are nearly identical. I'll move this into a new base, CScrolledGridPage, between CGridViewBase and the pages. It will own ScrollTo, the scroll handlers and a virtual PlaceGrids. The report view's pure virtual PlaceGrids goes away, and the project manager's PlaceGrids becomes an override. ContentHeight and IsScrolledToBottom stay in the report view.

Every call through CGridViewBase (constructor, WindowProc, OnInitialUpdate, OnSize, OnDestroy) has to be redirected to the new base. UpdateScrollSizes in both pages still calls ScrollTo, so the base must keep it reachable from subclasses. The identical OnCanSize overrides in both basic grids, which all return FALSE, also look like a shared concern. I still need to confirm that their replacement blocks column, row and heading resizing. A test should pin down that line, page, thumb, top, bottom and wheel scrolling on both pages clamp at both ends and move the grids as before.